In the table editor, a table without a key can hold two rows that are identical in every column. Editing one of them changes both, and deleting one removes both, because the row cannot be told apart from its twin. Each edit and each deletion should touch only the row the user chose, so duplicate rows stay separate, countable records.

This test exercises the `schienen` table, which has no key, through the grid model and the window's `NeueZeile_Click` and `Loeschen_Click`. The bug suggests the write-back finds a row by matching its column values, so an update or delete hits every row with the same values. Two fresh rows from `NeueZeile_Click`, both with a null `hersteller`, are the plain case. Using the full value tuple, or adding a `limit 1`, leaves an ambiguous match, so I probably want the model to track each row by SQLite's physical row identity, most likely `rowid`, which exists even when the table declares no key. That changes how rows are loaded and how updates and deletes are phrased, and it needs a check against WITHOUT ROWID tables and views. A null `hersteller` must also still match, since "=" never matches null.

The test first drops the `sperre` trigger. It inserts two blank rows, sets the current row to "Ninco" and expects "- Ninco". Then it fills the remaining null and expects "Ninco Ninco". It deletes row 1 and expects a single "Ninco", a row count of 1, and the title still "Tabellen".